While a device-information readout is running, its message pop-up should not be dismissable. Today the user can close it mid-readout and lose the progress and result message. The pop-up should have no OK button until the readout finishes. Once the readout ends and shows its result, OK should appear and close it as usual.

The test starts a readout through deviceInformationButton and messageYes and waits for isReadoutRunning. It then waits for the readout to end and checks the result: the text fits the page, settingok is true, and the serial number is VZ52-00001. Nothing covers the state of the pop-up during the run. So I need the message dialog's OK to be hidden while the readout runs and shown once it stops. The visibility should probably follow the view model's readout-running state, not a one-off flag set when the dialog opens. It needs a look in the QML that owns messageOk and messageText, and likely a property on the message for whether it can be acknowledged.

Merely hiding OK isn't enough if an invisible item still takes clicks. The test should find messageOk by object name even while it is invisible, and click the scene point at its centre. After that click, the readout must still be running and messageText still visible. Once isReadoutRunning turns false, the existing result checks stay the same. After them, host->click on messageOk must succeed and messageText must go away. That shows OK comes back and still closes the dialog.